Every change to the face, such as a ticking clock, repaints the whole window, including the blurred drop shadow, even when only a few rows changed. That wastes CPU on a window that updates every second. Changes should repaint only the part of the window that actually changed.

At present faceChanged just calls update(), so each face change schedules a full paintEvent. FacePainter::paint then rebuilds whichever cached layers are stale and blits both layers over the whole window. FacePainter already tracks, during composeContent, which device rows it composes anew. I can expose this by splitting a refresh step out of paint that returns the changed window rect. The whole window counts as changed when the plate or the layer key changed. Otherwise the changed band is the composed rows divided by the device pixel ratio, with floor for the top and ceil for the bottom. faceChanged then calls refresh and passes that rect to update(). If the rect is empty it skips the update.

Several changes can come in during one handler, so I coalesce them with a pending flag and a zero-delay single-shot timer. A resize changes the key, but the layers only get refreshed later, in paint, so resizeEvent has to call update() itself. A test should check that a content-only change with the shadow on returns just the band of rows that changed. A shadow-less change should return the full glyph height, a plate change the whole window, and a change that alters nothing an empty rect.